Many tests check an exception's type and message with the same hand-written try / FAIL / catch / EXPECT_STREQ block. The canvas test does this too. Each copy is noisy and easy to get slightly wrong. We want one shared, concise way to assert "this call throws this type with this message", used consistently.

Right now the DrawingNeedsADc test calls canvas.LineTo(3, 3) inside a try block. It fails with "drew without a DC" if nothing is thrown, and it catches EInvalidOperation to compare e.what() against "Canvas does not allow drawing". The same six-line pattern repeats across the collection, persistent, type-info, filer, stream and component tests. Some copies use FAIL(), some ADD_FAILURE(), and some compare Message() instead of what(). The intent is simply "expect this error with this text," and it is buried in boilerplate.

I'm routing this through the shared helper in tests/rtl/ErrorTesting.h. It's a template, ExpectError<E>, that takes a lambda and the expected message. The canvas test only needs the include and a single call wrapping LineTo. The lambda captures by reference so the canvas stays live. The helper still has to report the case where nothing is thrown, and it should catch only the named type so a wrong exception isn't silently accepted. I'll leave the plain EXPECT_THROW on TextWidth alone, since it doesn't check a message. The test should still pin down the exact message text and confirm that State() stays empty afterwards.